The switch in portFrom mixes two layouts: the float case spans a braced block, while the unsigned, boolean and default cases put each return on its own line. Make the single-statement cases one line each, with no change in behaviour, so the switch reads consistently.

portFrom maps a JSON value to a 32-bit port by switching on its type. Signed and unsigned integers both go through low32. A float is truncated toward zero and falls back to Config::DEFAULT_PORT if it lies outside -2147483648.0 to 2147483647.0. A boolean gives 1 or 0, and any other type gives the default. Each case except the float block is a single return statement. Only the signed-integer case needs to stay on two lines, because its cast expression is long. The others can sit on the case label itself.

This is purely a layout change. I move the unsigned, boolean and default cases onto their labels and leave the integer case and the float block as they are, since joining them would hurt readability. No expression or bound changes, so callers need nothing new. The existing tests for each JSON type should still pass unchanged, which is the only thing worth checking.